The store dialogs still carry legacy form-style names: TfrmSvrConfig, TfrmSetupFolder and TfrmCharBox, with headers frsvrconfig.h, frsetupfolder.h and charbox.h, and TServerProgram accessors that match. These names are cryptic and inconsistent with newer code. I want them given descriptive names for a settings dialog, a folder dialog and a character picker, with every caller updated so the code reads clearly.

This file is the screenshot tour. It includes the three store headers by their old names and drives the dialogs through TServerProgram::SvrConfigDialog(), SetupFolderDialog() and CharBox(), saving each one under "dialog_settings", "dialog_folder" and "dialog_charbox". Once the types, headers and accessors are renamed to TSettingsDialog, TFolderDialog and TCharacterPicker, this file stops compiling until its includes and the three calls to ShowAndSave switch to SettingsDialog(), FolderDialog() and CharacterPicker(). I keep the saved image names exactly as they are, including "dialog_charbox". Renaming the images would break anything that looks for those files, and it is not part of this rename.

The rest of the work is in the TServerProgram header and its source: the forward declarations, the accessors, the unique_ptr members, and construction. The folder and settings dialogs still receive the picker, and TMainSharingView holds a TSettingsDialog. Tests that name the old types, such as the sharing command test and the layout picker test, need the same update. This is purely a rename, so no new test is needed. A full build plus the existing tour and dialog tests should confirm that no old name is left anywhere.